Several AVX-512 kernel files each carry their own private copy of the same lane helpers. The vector exp_neg (the exponential behind exp_shifted) and the 16-vector lane reduction reduce16 appear, nearly line for line, in at least three translation units. The copies can drift apart, and then the different kernels would no longer match each other or the scalar reference bit for bit. The helpers should be defined once, and every AVX-512 kernel should use that one definition, with no change to numerical results.

Today this file defines exp_neg in its anonymous namespace, just before exp_shifted_avx512. It takes v and computes n by rounding v·log2e to the nearest integer. It forms the reduced argument with the split ln2 constants kLn2Hi and kLn2Lo, and evaluates the kExpP0..kExpP5 polynomial. It then builds 2^n by shifting n+127 into the exponent field, zeroes lanes below kExpMin, and passes NaN lanes through unchanged. Another AVX-512 file holds a copy of that function with the same operations, commented as exp_neg_ref on every lane, plus a copy of reduce16. A third file has its own reduce16, with the same shuffle sequence and a final permutexvar that reorders lanes so that lane j holds the sum of s[j].

The copies are the problem. Any later change to the exp polynomial or to the pairing order has to be made twice, and missing one copy silently breaks bitwise agreement with the scalar tree. I'm moving exp_neg and reduce16 into one shared header, included by each AVX-512 source after kernels.hpp, because the k* constants come from there. Each file then drops its local definition. One alternative is to make one kernel file the owner and declare the helpers extern, but that would stop them inlining across translation units and lose the target attribute context. A header inside the VTTS_TARGET_BEGIN region keeps them inline and AVX-512-targeted. The helpers should probably sit in an anonymous or inline scope inside that header, so that each translation unit gets its own copy without ODR clashes. The include position within the target block also needs a look.

Tests should pin exp_shifted and the attention kernels to their current outputs bit for bit. Cases should include inputs below kExpMin, which must give 0, and NaN inputs, which must stay NaN. A lane-order check on reduce16 should confirm that lane j equals the tree-summed s[j].